In the fixed-width accounting export, the EBS layout writes the whole cost-centre code into the centre field. A code longer than 6 characters then shifts every later column of the record and corrupts the line. The EBS file should write only the first 6 characters, the way Cordilheira already does, so that each record keeps its column layout.

Today `centroLongo` takes a `seisPrimeiros` flag. Codes of 3 characters or fewer become "000000". Longer codes pass through `layouts::ZerosTexto(..., 6)`, and the text is cut to its first 6 characters only when the flag is set. In `escreveFixo` the 150-column branch, which carries the filial and CNPJ, always passes true. The other branch writes the centre at column 192 of a 199-character line and passes `!ebs`, so EBS gets the full text. The padding helper is probably fill-only, and if so a 7-character or longer centre there runs past its field and pushes whatever follows out of place.

Cutting to 6 characters is right for every caller, so I am dropping the flag rather than flipping the EBS argument. With one behaviour left, the parameter only invites a wrong call. The short-code rule stays as it is. A comment at the helper should explain why the cut happens. A test should run EBS with centres of exactly 3, 6 and more than 6 characters, and check that the centre field is 6 characters, that a long code keeps its first 6, and that the line stays 199 characters. Before removing the flag I still need to check for any other callers of `centroLongo`.